The FTP command handlers take a Services bundle that includes a clock, and they use it when they write timed log lines. If one is built without a clock, nothing catches it at construction. The fault only shows up later, deep inside a logging call. Building a handler without its clock should fail right away with a clear message.

Right now the FtpCommands constructor just copies fields out of Services: ftp, state, log and steps. It never looks at fServices.clock. So if a caller wires the room without a clock, FtpCommands still constructs fine, and the empty clock is only hit when something later asks it for the time. That failure is far from the wiring mistake and hard to trace. I'll give the constructor a body that calls OSTWICK_CHECK on fServices.clock, with a message saying a room that logs the time is wired with the clock of its log lines. That means including platform/core/Check.h.

I'm putting the check in the constructor, not at each place the clock is used, so the contract lives in one spot and fails before any command runs. DatedTransfers, TreeTransfers, RemoteFileCommands and LocalFileCommands get the same check with the same message. FtpEvents also requires showBytes and closing. A test should build FtpCommands with an empty clock and expect the check to fire, and should build it with a clock and expect it to construct normally.